Every source file that holds an AVX-512 VBMI kernel carries its own copy of the x86 setup: the intrinsics include, a guard macro, the target attribute and, in some files, a runtime CPU check. The copies have drifted apart. One honours CORVIX_NO_SIMD and the others do not. One names clang explicitly. Some silence GCC 12's false uninitialised-value warnings and some do not. The pixel remapper also probes the CPU on its own. The x86 kernels should share one definition of when they are compiled and when they run, so all of them behave the same way.

In this file, the remap kernels are compiled under a local CORVIX_REMAP_VECTOR guard. It is set when the target is x86-64 and the compiler is GCC or clang. Each kernel carries a local CORVIX_VBMI attribute that enables avx512f, avx512bw and avx512vbmi. remap_vector_available caches three __builtin_cpu_supports calls in a function-local static. The other kernel files each repeat a variant of this. The effects table file also checks !defined(CORVIX_NO_SIMD). The frame files add a GCC diagnostic pragma for -Wmaybe-uninitialized and define CORVIX_VBMI_TARGET next to a CORVIX_VBMI guard. They write out __attribute__((always_inline)) by hand, and they dispatch through vbmi_enabled(). None of the copies is wrong by itself. The trouble is that a build option or compiler workaround added to one copy never reaches the others.

I am moving all of this into a single header, bitmap/simd.h. It defines CORVIX_X86 as the guard, CORVIX_TARGET_VBMI as the attribute, and CORVIX_ALWAYS_INLINE. It also provides one runtime query, best_isa(), which returns an Isa value. Each file then includes that header and uses those names, and this file drops its own macros. I considered keeping the names local and only making the conditions agree, but they would drift apart again. The header also becomes the one place for the CORVIX_NO_SIMD opt-out and the GCC 12 pragma. I still need to confirm it carries both. If it leaves out CORVIX_NO_SIMD, builds that set it would start compiling the table kernels. If it leaves out the pragma, warnings would return in the frame files. It also has to keep the clang case that this file accepted, which probably holds already because clang defines __GNUC__.

remap_vector_available becomes best_isa() == Isa::kAvx512Vbmi. The equality matters. If best_isa can ever report something above the VBMI tier, this check turns false on exactly the machines that can run the kernels. So I need to confirm that kAvx512Vbmi is the top tier, or switch to an ordered comparison. The cached static goes away, so best_isa should cache its own answer, because remap24 and remap8 consult the availability check on every call. vbmi_enabled() in the frame files probably ought to agree with the same query, which still needs a look.

Inside the kernels nothing changes except the attribute name. That covers load_table, lookup, channel, remap24_vector and remap8_vector, along with the plain tail handling. The closing #endif and any other reference to CORVIX_REMAP_VECTOR further down the file, most likely at the dispatch point, have to switch to CORVIX_X86 as well. A missed one would quietly compile the vector path out. Every other mention of CORVIX_VBMI and CORVIX_VBMI_TARGET in the project needs the same sweep.

Tests should pin down several things. remap24 and remap8 must give byte-identical output on both paths, with lengths that are not multiples of 64 so the tails are exercised. The availability check must match the CPU's actual VBMI support. A build with CORVIX_NO_SIMD set should still compile and link with the vector code left out.